Several GUI test files for the advanced settings window each keep their own copies of the same small helpers. These helpers type into an open editor, type a band limit into the limit grid, wait for a freshly opened window to become active, and close a modal window when a test step ends. The copies can drift apart and add noise. I want one shared definition that every test file uses.

Today one test file defines typeEnter, takesKeys and a CloseAtEnd guard in its own file, and another defines typeEnter again plus typeLimit, each inside the .cpp (one inside an anonymous namespace). typeEnter is duplicated word for word. The other helpers are just as general: takesKeys polls QApplication::activeWindow for up to 5000 ms, reactivating every 20 ms. It covers a window opened over one that has just hidden itself. CloseAtEnd holds a QPointer and closes the window in its destructor, so a failed QVERIFY can't leave a modal dialog blocking the run. I'll move them all into the shared fixture header that already holds focused(). They become inline functions there, because every test file includes that header. The header also needs QElapsedTimer and QPointer, which the first test file then no longer includes itself.

Then I delete the local copies. If one stayed in an anonymous namespace next to the header's version, calls would become ambiguous. One edge case to keep: typeEnter uses QVERIFY in a void function, which only returns from the helper, not from the test. I keep that behaviour unchanged. typeLimit still reaches into frmAdv's GridFreqSet and TxtFreqSet, so the header must see frmAdv's definition. It probably already does, since focused() sits next to test fixtures, but that needs a look. The existing tests exercising these helpers should pass unchanged, and that is the check.